The main window's controls are set up by long, repetitive hand-written code, with buttons, check boxes and radio buttons each kept as a separate named member. I want every control described in one place by kind and number, so the layout is easy to read and change.

TForm1::Control turns a kind and number into a widget. Labels and edits are already looked up by number in Labels and Edits. Buttons and check boxes are not: each call builds a local array from Button1…Button11 or CheckBox1…CheckBox9 and indexes it with n - 1. Radio buttons use a ternary that returns RadioButton2 for any number other than 1. Once the window is built from a table of rows, each with a kind and a number, the widgets have to be stored by kind and number, and separate named members do not fit that.

So I will give buttons, check boxes and radio buttons arrays indexed by number, the way Labels and Edits are. This means n, not n - 1, so each array must be sized to take its highest number, and slot 0 probably stays empty. An out-of-range number will no longer be silently sent to RadioButton2, so callers need a look. The header and every other use of the old named members must change too. A test should check that for each table row, Control returns the widget created for that row, and that the two radio buttons are different widgets.